A Rule cannot be built on its own today. Its constructor requires a rules-model object, so every test that only wants to drive a rule must write a fake model class that answers row lookups and counts status callbacks. The rule should instead announce its own status changes, and anyone interested can listen. Then Rule is decoupled from the model, and the tests can build rules with just an id and a governor.

Right now the Rule constructor takes an id, a KvProcessGovernor and a RulesModelInterface pointer. The rule presumably calls rowOf and ruleStatusChanged on that model whenever its status moves. Both test files therefore subclass RulesModelInterface. The X11 test has a NoModel that returns row 0 and just counts changes. The simulated test has a ModelStandIn that looks up the row in QSettings under the rules group and appends it to notifiedRows. I am switching Rule to emit a statusChanged signal and dropping the model parameter. The direction of knowledge flips: the model can connect to the rules it owns and work out the row itself. The real model code and Rule.h/.cpp change alongside, and the real model's wiring still needs a check so that no notification is lost.

In this test file, ModelStandIn stops inheriting the interface and drops the override keywords. It keeps rowOf and gains a watch(Rule*) method. That method captures the rule's options().id and connects statusChanged to a lambda that appends rowOf(id) to notifiedRows. The row is resolved at emit time, not at connect time, so the row recorded is whatever index the group has when the status changes. The existing assertions on notifiedRows stay meaningful this way. makeRule builds the Rule without the model and calls model->watch right after push_back. The X11 test replaces its counter with a QSignalSpy on statusChanged and still expects exactly two emissions across the activate/deactivate cycle.